The local store file system syncs directories with its own raw open/fsync code. That code duplicates the directory-flush logic the file utilities already use internally for replacing files. The store should use the shared, tested routine for flushing a directory's entries to disk. The same path handling should apply, and a missing or non-directory target should fail the same way everywhere.

Right now LocalFileSystem::syncDirectory turns the u16 path into UTF-8 itself, opens it with O_DIRECTORY, calls fsync, and counts EINVAL as success. FileManager already has an identical helper, but it is file-local and used only by replaceFile, so the store keeps its own copy. It also skips FileManager's path resolution, so relative paths are not resolved the way FileManager resolves them for every other store operation here. I'll expose a public FileManager::syncDirectory(path, absolute) that resolves the path and delegates to the internal helper. I'll rename that helper to syncDirectoryAt so the names don't clash. The store method then becomes a one-line forward, like deleteFile and deleteDirectory.

The EINVAL tolerance stays, and the header comment should state it. A failed resolve returns false. A test should cover a relative directory, an absolute one with the flag, a regular file, and a missing path: the first two return true, the last two false.